When a source file is deleted from a synced folder, the output it produced stays in the output folder forever. The sync record keeps the entry, and nothing ever cleans up stale outputs, so the output folder drifts away from the sources. Users of the headless run want an opt-in prune step. After the conversions, it should move outputs whose sources are certainly gone to the trash. It must leave alone outputs the user has edited since they were made, and it should report what it pruned. To do that, the run needs a way to read every entry in the sync record, not just look one up by key.

Right now the record can only be asked about one key at a time. SyncRecord::find prepares a SELECT of eleven columns filtered by key. It reads them by position and fills a SyncEntry, taking the key from the argument instead of the row. Pruning has to walk the whole sources table, and there is no call for that. So I'm adding SyncRecord::entries, which returns every entry. It follows the header's existing convention: nothing, with lastError() set, when the record can't be read.

I don't want two copies of the column list and the value-by-index mapping, since they would silently drift if a column were ever added. So I'm pulling both into a file-local namespace. kEntryColumns names all twelve columns in order, with key first. EntryOf builds a SyncEntry from the current row. find then also selects key and reads it back from the row, which is harmless because the WHERE clause guarantees it matches. I splice the column list into the statement text with QStringLiteral(...).arg(QLatin1String(...)). That is fine because it's a constant, and the key is still passed as a bound value. In entries I set the query forward-only, since I only step through once, and collect the rows into a vector. An exec failure goes to lastError_ through ErrorOf and returns nullopt, the same as in find.

The caller is BatchRun::prune. It runs inside begin/rollback, so a read failure rolls back and is reported as a failure of the sync record. It then skips an entry if any of these hold: the entry is not done, its key is one this run is holding, or the source may still exist under any of the prune folders. That is why I don't filter in SQL: the decision depends on the file system and on the run's own state. The headless entry point collects the directory inputs as those folders, and the report gains a pruned count and rows. A record with a lot of entries is loaded all at once. That seems acceptable for a sync record, but it's worth a thought.

A test should check several things. entries() on an empty record gives an empty vector, not nullopt. It returns every stored entry, with all fields intact, including done, the owner fields and the key. find still round-trips an entry unchanged after the refactor. A broken or closed connection makes entries() return nullopt with a non-empty lastError().